The test web server records incoming requests only after the response has been sent. A test that checks the recorded requests right after its download run finishes can therefore miss the last request, or see it appear late, which makes the test flaky. Each request should be recorded as soon as it arrives, so tests can inspect requests deterministically.

Right now the Site class records each request in a logger installed with set_logger. It pushes path, User-Agent, Referer and X-Test into requests_ under mutex_. The logger runs only after the answer has gone out to the client. So the client can get its response and the run can end, and the test can read requests_, before the server thread has appended the entry. The pre-routing handler already runs first for every request. It only sleeps for the configured delay on ".ts" paths and then returns Unhandled so the mount point serves the file.

I'll move the recording into that pre-routing handler, capture this, and drop the logger. I'll keep the lock scoped so it is released before the delay sleep and doesn't hold up other requests. Recording on arrival also counts requests that later fail or 404, which is what a test checking "what was asked for" wants anyway. A test should assert that every request shows up in the record as soon as the client's run returns, with the headers captured correctly.